The batch command line accepts only wav, wma, mp3 or ogg for --format. It rejects flac, opus and m4a, even though these are now output formats. Scripted users cannot pick them. The option should accept all seven formats, and the usage error should list them.

In this file, formatIndex turns the --format name into a format number. It loops from kFormatWAV to kFormatOGG and compares each OutputExtension case-insensitively. So any name past ogg returns -1, and RunBatch prints the "takes wav, wma, mp3 or ogg" usage error and returns kBatchExitUsage. The enum now runs on to kFormatFLAC, kFormatOpus and kFormatM4A. OutputExtension falls back to FormatOf(format)->extension() for the formats encoded in-process, so extending the loop's upper bound is enough.

I could hard-code kFormatM4A as the new bound, but then the next registered format would be missed in the same way. Bounding the loop by LastFormatId() from formats/Format.h follows the registry, so I'll include that header. The error text also needs updating to list flac, opus and m4a, to match the help text for the option. A test should check that --format flac, opus and m4a resolve to their ids, that case is ignored, and that an unknown name still exits with the usage code.